When a run of our LibreOffice engine dies, the next run clears what it left behind beside the user's documents. Today that cleanup is too broad. It deletes any recent lu*.tmp file in a document's folder, even when that document was only opened and never being saved, and even when the file belongs to another user's store. It can also race with a new run that takes over the same profile, so live lock files get removed as if they were leftovers. Cleanup should remove only what an interrupted store of ours actually left.

Right now each profile has a record file with one line per loaded document: the time it was loaded, a tab, then its path. When a profile is free and no soffice runs on it, `cleanUpAfterEndedRuns` calls `cleanUpProfile`, which calls `removeLeftovers`. On Linux, that removes every lu*.tmp in the document's folder whose modification time, plus 2000 ms, is at or after the load time, unless the file is still held open. The load time is the wrong anchor. A document opened long ago and never stored still matches any lu*.tmp written since, and the owner of the file is never checked. The free check and the cleanup are also separate steps, so another run can claim the profile in between.

I'll add a storing time to each record line: since, tab, storing, tab, path. The engine side will probably set it through a `noteStoring` hook around the new `store`, and write a fresh record then. `removeLeftovers` still removes lock files as before. It looks for temporaries only when storing is above zero, anchors the time check on storing, and needs `temporary.ownerId() == ::getuid()`. I still need to confirm that getuid's header is included on Linux. For the race, I'd rather hold the profile's own lock during cleanup than check twice. I take a `QLockFile` on profile + ".lock" with stale time 0 and `tryLock(0)`, and keep it until the loop iteration ends. That is probably the same lock a starting run would take.

When parsing, I split on tabs but take the path as everything after the first two fields, so a path containing a tab still survives. Lines with fewer than three fields are skipped. That includes old-format records from before this change, whose lock files would then stay behind. I'll accept that, but it deserves a second thought.

A test should write a record by hand with a load time a minute ago and a storing time ten seconds ago. It should add a lock of ours and a lock from another user, a fresh lu*.tmp, an lu*.tmp backdated an hour, and an unrelated notes.tmp. After a later run, only our lock and the fresh temporary should be gone.